The shader-level init test for the material still requires `material_init` to set the shared `interface_error_armed` flag. That flag is no longer part of what init is responsible for. The test should check only the init duties that remain, so it stops tying the material to behaviour it no longer owns.

The fixture sets the shared skip counts, `invalid_number_reported`, and `interface_error_armed = 0`. It then calls `uvo::material_init` with a null argument and a request pointer, and checks four things: init returns 1, the reflection and refraction skip counts sum to zero, `invalid_number_reported` is back to 0, and `interface_error_armed` has become 1. The test then goes on to the exit side, which reports the skip counts. The arming check is the only part that concerns interface errors. Since init no longer handles that flag, probably the field itself is being dropped from the shared state as well, and I still need to look at where it is declared and read.

I am removing both the setup and the expectation rather than rewriting the assertion to expect the flag unchanged. If the field goes away, any mention of it would stop the test from compiling. If it stays, asserting that init leaves it alone would pin down a new rule nobody has asked for. What the test must keep pinning down is unchanged: init returns 1, clears both skip counts, and clears the invalid-number report. The exit half of the test stays as it is. Other tests that arm or read the flag probably need the same cleanup.